An import needs two things that the shared helpers lack. It has to turn a mode's name from the imported file into the log's mode, whatever its case and whatever blanks surround it. It also has to write extra text of its own at the end of a QSO's line in the import report, for example a note about the QSO. Without these, imported QSOs lose their mode or their report lines say less than they should.

Today the helpers can find a band from a frequency with bandoffrequency, but nothing finds a mode from its name. I plan to add modebyname next to it and give it the same shape. It trims and uppercases the text, then walks every index from 0 to modecount inclusive, comparing against each modetable name after the same trimming and uppercasing. A later equal name overwrites an earlier one, so the last match wins. This mirrors the "last of overlapping bands wins" rule. When nothing matches it gives 0, which the header calls "None". An empty text matches only if some table name is blank.

ImportLog::add currently writes date, time, call and country, with dxcctable[0]'s country as the fallback. I am giving it a tail parameter appended after the country. The parameter defaults to empty in the header, so existing callers produce the same lines. Tests should cover mixed case and surrounding blanks, an unknown name giving 0, and a report line that carries its tail.